TImage's public interface carries a method, KeepWhiteAsAlpha, that only image creation uses: it converts a freshly built, all-white RGBA picture into alpha-only storage. Because it is declared in the class, any caller could apply it to an image at any time, and readers of the class take it for part of the image API. I want the class to expose only what callers need, such as HasPicture and Texel. Images made through MakeImage should be stored, compacted and read exactly as they are today.

Today MakeImage builds the TImage, applies the mask colour by zeroing alpha on matching texels, and then calls image->KeepWhiteAsAlpha(). That member returns early if pixels.rgba is empty. It also returns if any texel's red, green or blue is not 255. Otherwise it copies every fourth byte into whiteAlpha and frees the RGBA buffer by assigning an empty vector rather than calling clear(), which would keep the capacity. Texel then answers {255, 255, 255, whiteAlpha[at]} whenever whiteAlpha is non-empty. The logic is fine. The trouble is where it lives: it is a creation step, yet it sits in the class declaration.

I'll make it a free function in this file, taking a TImage&, defined just above MakeImage so no separate declaration is needed. I'll drop the member and its declaration from the class. The body stays the same apart from reaching the fields through the reference. I'll point its comment at TImage for what whiteAlpha means. Keeping it a member but making it private would still leave it in the header and tie the class to a load-time policy, so I don't want that. Folding it inline into MakeImage would make that function longer for no gain. Since the header declaration goes away, I need to search the project for any other caller, which would then fail to compile. I expect there are none. The order in MakeImage, mask first and then compaction, stays the same, so masked texels still count toward alpha.

Tests should check that an all-white picture with varied alpha ends up with whiteAlpha filled and pixels.rgba empty, and that Texel returns white plus the original alpha. A single non-white texel should leave the RGBA data untouched. An image whose RGBA data is empty should come out unchanged.